When the weighted diagram works out where the kept stretches of a pair's curve lie within a cell, it builds a full arc or segment piece for each stretch only to take that piece's box, then throws the piece away. This runs for every stretch of every pair, so it should be cheap. I want the curve itself to give the tight box for a parameter range, with the same result and no extra work.

Today `findFragments` calls `pair.piece(i + 1, j + 1, stretch.from, stretch.to).bounds()` inside the loop over `scratch_.kept`. Building a piece means settling whether it is an arc or a segment and probably working out its angles, which likely costs trigonometry. All of that is wasted when only the box is kept. The curve's own parameterisation is enough. The box starts from `pointAt(from)` and `pointAt(to)`. For a straight curve that box is already exact. On a circle, the only other points that can widen it are the four points farthest along ±x and ±y. The point in direction e from the centre sits at angle phi from P with cos phi = e·u and sin phi = e·v. Half-angle gives t = (e·v) / ((1 + e·u) k), using only dot products. I add that point only when t lies strictly inside (from, to).

This covers only from < to, so I must not copy the wrap-around case that `piece` accepts when from > to. The call site always passes a stretch with from below to. When 1 + e·u is not positive, the extreme is the point opposite P. I treat it as t = infinity. It then never passes `t < to`, but if `to` is infinite it is already an endpoint, because `pointAt` returns the opposite point there. `<limits>` is needed for the infinity. A test should check the new box against the piece's box over random stretches. It should include infinite ends, straight curves, and stretches that cross one or more axis extremes or pass through the point opposite P.